The "netmail with points" sample in the test table has its kludge text split across two adjacent string literals in the middle of the FMPT line, which makes the INTL/FMPT/TOPT kludges hard to read. It should read naturally while keeping the exact same message bytes.

The kludge block is split as "...\r\x01" followed by "FMPT 3\r...". The split is there for a reason: F is a hex digit, so writing \x01FMPT in one literal would make the compiler read the escape as \x01F and swallow the F, corrupting the kludge. The other kludges, \x01INTL, \x01TOPT and \x01MSGID, start with letters that are not hex digits, so they have no such problem. Putting the string break right after the escape is correct but looks odd and spreads one logical kludge over two source lines.

I'd rather not keep the literal-splitting trick, and not pull the byte out into a separate constant. I'll use the octal escape \001 just before FMPT. An octal escape takes at most three digits, so it stops before the F, and INTL, FMPT and TOPT can sit on one literal line. The bytes must stay identical: a 0x01 byte right before "FMPT 3\r". The test for this sample should still show that byte there and three separate kludge lines, so nothing that checks the parsed FMPT value of 3 or the TOPT value of 7 needs to change.